The command-line tool is gaining an export command that writes a movie out as video, GIF or PNG with its sound. That command needs the same frame-by-frame, drift-free audio playback that offline audio rendering already does. Today that logic lives only inside the offline audio path. The wanted outcome is one shared way to step a movie and collect each frame's audio, so the sound track and the offline audio output agree sample for sample.

Right now `playOffline` builds everything itself. It creates a `swf::AudioEngine` with the capture, and a `swf::Player` attached to that engine. For each frame it tells the capture which frame it is on, steps the player (after the first frame), and renders a block of stereo samples. The block's size comes from `llround(frame * AudioOutput::kRate / fps)` minus what has already been mixed, which keeps the per-frame shares from drifting. Export needs exactly this loop, but it has to interleave it with drawing frames. Copying it would let the two paths drift apart, so I am moving the setup and the per-frame step into an `OfflinePlayback` object. Its `showNextFrame()` returns that frame's sample block, and it owns the engine, the player, the capture frame number and the running sample count.

`playOffline` then keeps only its own job: looping `run.options.frames` times, converting each sample to little-endian, and appending the bytes. Its includes shrink to its own header, the new header, `frameclock.h` and `<QtEndian>`. Two behaviours must carry over unchanged. The capture must be set to frame 1 before construction-time playback, and the first call must not step the player. A test should check that the offline WAV/PCM output stays byte-identical for a fixed movie and frame count, with total samples equal to the rounded `frames * kRate / fps`.